Two host test files each carry their own copy of the same generator for a large assembly of scattered-strip parts, and the copies have already drifted: they use different random seeds. The tests should share one generator from the common import-test support header, so both suites build the same kind of model and future fixes land once.

Right now the host-files tests and the host-program tests each define a file-local `generatedModel(parts, corners)`. Each builds a `jtstandin 1` assembly with one child per part, and each part holds a single strip of `3 * corners` pseudo-random coordinates from a linear congruential step. The only difference is the starting state: 4321 in one copy, 12345 in the other. Their comments explain why the model is large from two angles: its progress lines outlast a reader that stops early, and its writing takes several of the writer's polls. I'll move one copy into the `importtest` namespace of the shared header and keep both reasons in its comment. It has to be `inline`, because several translation units include the header. The header also needs `<cstdio>` for `snprintf`.

I'm settling on seed 12345. That changes the values the closed-stream test writes. The test only needs volume, and volume depends on part and corner counts, not on the values, so it should still pass. I'll still rerun `ClosedStandardStreamsNeverTouchTheImport` and both interrupt tests to confirm their timing assumptions still hold. Both callers need `using importtest::scatteredStripModel;` and their old definitions deleted. It's also worth checking whether their `<cstdio>` includes are still used by anything else.